The numeric link type in the settings (serial port, TCP/IP client, TCP/IP server, virtual serial port, proxy) is read in several separate places. Each one has its own switch or hard-coded comparison: building the driver, summary text, capture interface descriptions, which preference boxes are enabled, and whether modem lines are polled. These copies can drift apart, and adding or changing a link kind means finding every one of them. I want each link kind described once, with every consumer reading that single description. What users see and how links behave should stay the same.

In this control thread, MakeLink switches on settings.Type. Case 0 news a SerialWinComm and opens it through the member OpenSerialPort, which dynamic_casts back to SerialWinComm, closes the port if it is already open and opens it, sets flow control and configures the line. Case 1 builds a SerialTcpIpClient with the auto-reconnect retry. Case 2 builds a SerialTcpIpServer on the listen address. Case 3 opens a PtyDriver and configures it, or reports its open error. Any other value returns nullptr. The raw pointer is then wrapped in a FaultyLine. ReportLinkState tags proxy state as LinkState::Proxy, and it only arms the modem check for links whose kind equals LinkState::Serial and which are Up.

The same numbers carry meaning in other places too: the summary text, the capture link description and the preference form's box enabling. Knowledge about one kind is spread across files, keyed by bare integers, so the places can disagree.

The shared link-kind description in the settings code gives each kind a display name, the keys it reads, its text, and a set of capabilities. I will route this file through it. The modem poll asks LinkKindOf(link.kind).can.modemLines instead of comparing against Serial, and proxy state uses LinkKind::Proxy. Driver construction moves out to a MakeLinkDriver factory. It takes the settings, the io context, the queue and serial buffer sizes, and the listen address, fills reason, and returns a unique_ptr. I could keep the switch here and just swap the numbers for named kinds. But then the mapping from kind to driver would still live apart from the kind table, and OpenSerialPort's dynamic_cast would still be needed. With the factory, the driver that gets built and the opening code for each kind sit next to each other, and OpenSerialPort leaves this class.

Ownership becomes cleaner as well. The factory's unique_ptr is moved straight into FaultyLine, and I keep a raw pointer only for SetStopToken and the later bookkeeping. An unknown type still returns nullptr before anything is wrapped. A serial or pty driver whose open fails must still come back with reason set, as it does today, so the caller can report the error against a live link. The factory has to keep that behaviour, including the COM-port messages and flow control 2. Polling now depends on the capability flag, so I need to check which kinds set modemLines. Today only the plain serial kind arms the check, and giving the flag to another kind would start polling it.

OpenSerialPort's declaration has to leave the class header. LinkState's Serial and Proxy names give way to LinkKind, so every other use of LinkState::Serial or LinkState::Proxy needs a look. This file also needs the link_driver header. The capture description, LinkSummaryText and the preference form already consult the table, so their per-kind switches go.

Tests should pin down the following. Each stored type builds the matching driver class. An out-of-range type yields nullptr and leaks nothing. A serial open failure still returns the driver with the same reason text. LinkSummaryText and DescribeCaptureLink give the same strings as before for every kind. The modem check is armed only for the kinds that armed it before, whether the link stands alone or is one side of a proxy.